The conversion fuzz target reads a document, prunes the tree in a separate pass, and converts it. The program itself no longer works that way. It now prunes repeated entries and gathers the document language while it reads, then passes that language into conversion. Because of this, the fuzzer does not exercise the path users actually run, and nothing checks that reading-time pruning and language gathering agree with the standalone passes. The target should follow the program's reading path and fail loudly whenever the two disagree.

At present, convert_with resets state, applies flags, and calls prune_word_tree on the result of fuzz::read_tree. It then hands the bare root to convert_document, either directly when opt_nopict is set or through in_scratch_directory with convert_one. The reader now takes a ReadWatcher and a ReadPruning mode, and convert_document takes the language as well. The harness is out of step with that. It never exercises drop_repeats or the watcher, and it never supplies a language.

I will build a LanguageSurvey and take its language_watcher, then read with drop_repeats, which is how the program reads. The harness then carries the root and survey_language(survey) together into conversion. convert_one needs both values through a single void* context, so a small struct holding the root and the language string is simplest. The direct opt_nopict branch should go through convert_one too, so that both branches build the call the same way.

To check the new path, I will read the same bytes a second time with the old keep_all path and prune that tree. A new fuzz::same_tree comparison confirms the two trees have the same structure. It matches hash_index per node, descends into groups where hash_index is 0 through an explicit stack of pending pairs rather than recursion, and catches lists of different lengths. I will also compare the gathered language with document_language on the pruned tree. On any mismatch the target calls std::abort, so the fuzzer reports it. The reference tree must be freed right after the check. An empty input gives nullptr from both reads, so same_tree has to accept two null lists, and both frees stay guarded. read_tree resets the reader each time, so reading twice should not leak state between the reads. Whether fuzz::reset_document_state also clears anything that conversion depends on before the second read still needs a look. The check that matters is that pruning while reading and the language survey agree exactly with the two passes over the tree.